The extend-window engine tests build their own fixture by hand. It sets up two monitors, the app's main window, a bordered foreground window, a clock, a recording shell and an engine with a use counter. Other engine tests probably repeat the same setup, so the copies can drift apart, and a change to the standard scenario has to be made in several places. I want these tests to build on one shared engine fixture. They should keep only what is specific to them: the column and row layouts and starting the engine.

Today the file defines its own Rig. It holds a FakeDesktop, a FakeClock, a RecordingEngineShell, a use counter wired into the Engine, and a LogCapture. The constructor sets two monitors: kMon with work area kWork, and kMonB with work area {1920, 0, 3840, 1040}. It adds the TilewrightMain window owned by the desktop's own pid, and kWin at {100, 100, 700, 600} with borders {7, 0, 7, 7} as foreground. It registers kMain as the main window and window 2 as the highlight window. Only the shell table of thirds and rows, the call to e.start() and clearing the capture are specific to extend-window. The rest is generic engine scaffolding that belongs in a shared support header.

My plan is to derive Rig from test::rig::EngineRig, with the options .main = true and .highlight = true so the main and highlight windows are still set up. kMon, kWork and kWin will come from the rig namespace, and kMonB will alias test::rig::kMon2, keeping the local name so the B1/B2 rects and the table entry read the same. I am deriving rather than adding local free functions because the tests already use members like d, e, shell and cap directly. Inheritance keeps those names, so the test bodies stay untouched.

A few things still need a look. I have to confirm the shared rig reproduces each detail: the second monitor's work area, kWin's borders, foreground, the main window's pid and id, and highlight id 2. I also need to make sure it does not start the engine itself, since this fixture fills shell.table before calling e.start(). kMain and the local using-declarations for the fakes go away, so any remaining use of kMain further down the file needs checking. Success means the existing tests pass unchanged, which shows the shared fixture gives the same starting state.